Every session-importing adapter, Codex among them, carries its own copy of the session enumeration plumbing. Codex declares three separate overrides that each forward to a matching sessions helper. Sessions should be listed, streamed and turned into text the same way across adapters, so fixes to ordering, limits and de-duplication land once.

Right now CodexAdapter derives from AgentAdapter and overrides discover_sessions, each_session and each_session_text. Each of these just forwards to discover_codex_sessions, each_codex_session or each_codex_session_text. The other adapters (Cursor, Claude Code, WorkBuddy, Trae) override at least discover_sessions. So limit handling and record production live in per-tool code. The shared sessions side now has a generic listing reader. It reads items in order on a few threads, stops once the limit is reached, can keep only the first record for each id, and can produce either records or reply text. So I want Codex to describe its sessions once as a listing rather than implement three walks.

I'll switch the base to ListingAdapter and supply a single protected session_listing() that returns codex_session_listing(). I'm assuming ListingAdapter builds discover_sessions, each_session and each_session_text on top of it; that still needs a look. Codex's public surface of id, adapter_status and run_task stays unchanged. The same base change applies to Cursor, Claude Code, WorkBuddy and Trae. Tests should pin down a few things: the output order under several readers, stopping exactly at the limit, duplicate-id suppression when first_of_each_id is set, and an error from one item ending the walk with that error.